When the tutorial runs, the game screen never learns about it: nothing passes the tutorial driver, its lesson checklist or its lesson box to the game screen when the screens are built. Lessons therefore cannot drive the table. The application must be able to hand these over before scene setup, so that the game screen starts with the tutorial attached.

Right now oneTimeSceneInit builds the game screen and gives it the client game, the session, the particle manager and a chat panel. The application already sets those raw pointers on the screen manager before calling oneTimeSceneInit. The manager itself creates the game screen, so the application has no handle to it beforehand. The tutorial pieces need the same route. The driver is not owned and is a plain pointer. The checklist panel and the lesson dialog are owned widgets, passed as unique_ptrs. I will add a setter on the manager that stores the three until init. oneTimeSceneInit then moves them into the game screen through its own setTutorial, and only when a driver is present. The header needs forward declarations for LessonChecklistPanel and ScreenTutorial, and the .cpp needs to include the checklist panel header so the moved unique_ptr has a complete type.

I prefer a setter to public unique_ptr fields, because it keeps the ownership handoff in one place. If no tutorial is set, the game screen gets nothing and behaves as before. After init the stored members are moved-from, which is fine. The caller has to call the setter before init. On the application side, teardown has to detach the tutorial from the client game before the widgets go away. One test to add: a lesson that accepts a move still hears the rules' verdict, and a move the lesson refuses is never judged.